When an operator deletes a transaction from the transaction list, the ledger entry records only who deleted it, never why. The ledger is also told about a ticket print whenever the print call succeeds, even when the ticket only opened in a screen preview and was never printed. Whether a print counts as a reprint is decided by the window it came from, not by the ticket's real print history. I want deletions to take an optional reason that is kept with the entry. I want a print recorded once, only when the ticket actually reaches a printer. That way the ledger tells a trustworthy story of deletions and reprints.

Today cmdDelete_Click asks a plain Yes/No question and calls RemoveWeighing with the record number and the operator only, so there is nowhere for a reason to come from. On the print side, cmdPrint_Click and frmMain::PrintTicket both call RecordPrintedTicket after PrintTicket returns true. That helper passes a hard-coded reprint flag: true from the list, false after saving. But cmdPrint_Click always goes to the screen, so a preview that merely opens gets logged as a reprint. Meanwhile the ticket printer keeps its own print-count record, written only when the ticket really reaches a printer. That is the right place, and it also already knows, through TicketPrintCount, whether the ticket was printed before.

So I will turn the delete confirmation into MessageBox::ask with an optional text field. A Yes with an empty field still deletes; any answer other than Yes still aborts. The reason goes to RemoveWeighing, along with settings.Satuan, probably so the entry can state its quantity with its unit. I will drop RecordPrintedTicket from both windows, and the frmTransList.h include from the main window's file. The ledger write then moves into recordPrint in the ticket printer. It runs at once for ToPrinter, and for a preview only when the preview emits printed. The operator is read from the printer's settings at that moment, not captured when printing starts. One failure message now covers both the print record and the ledger, rather than two separate warnings.

Tests should pin down a deletion that keeps its reason and one that has none. They should show that opening a preview writes nothing, and that printing from it does. The first print of a ticket should not be reported as a reprint, and a later one should. The reports window probably gains a history report over these entries, and its tests need a fixture of deletions and prints spread across several days.